A trend recording decides whether the live currents are fresh enough to sample by checking, every sample, how long ago they were read. That check uses the wall clock. If the computer's clock is set forward or back an hour, currents read a moment ago can be taken as stale and leave gaps, or stale currents can be taken as fresh. Each sample also asks the wall clock for the time, and every time-zone look-up costs a file read. Freshness should follow elapsed time only: currents read under two seconds ago count, older ones leave gaps, and sampling should never touch the wall clock. Separately, a trend file that holds the same curve twice should be refused with a message naming the curve and where it repeats.

Today the reported values keep the time of the last live read as a QDateTime from `liveReadAt()`, invalid while nothing has been read. On each sample the recorder compares that time with the wall clock's "now" to decide whether the currents are still fresh. So both ends of the comparison come from the wall clock, and every sample makes at least one call to `Clock::now()`.

That design breaks in two ways. When someone changes the system time, the difference between "now" and the stored read time jumps by the size of the change. An hour forward makes a reading from a moment ago look an hour old, so the recording fills with gaps. An hour back makes the age negative, so a reading that really is stale could still pass. The other cost is in `now()` itself: producing a local QDateTime does a time-zone look-up, and that reads a file on every sample tick. A freshness check only needs elapsed time, so neither problem has to exist.

I will store the read time as a steady tick from `Clock::tickCount()` and keep it as a `std::optional<qint64>`. An empty optional means nothing has been read from a device yet, which also covers a record set from outside a link. The staleness test then subtracts ticks and never calls `now()`. I could convert to UTC, which would avoid the time-zone file read. But UTC still jumps when the clock is set, so it fixes only half the problem. Allowing a tolerance around negative ages would also be a patch, not a fix. Every other user of `liveReadAt()` needs a look so it can move to the tick. That includes the recorder's new silence watch, which compares successive ticks and, after a silence longer than the stale limit, waits for the unit to identify itself again. The fake data layer needs a `liveReadNow()` that stamps the tick the same way a real cycle does.

The test will install a `ManualClock` subclass that counts its `now()` calls and put the normal clock back with a scope guard. A small `samplesAfter` helper takes a step as a `std::function`, which is why `<functional>` is included. It runs the step, zeroes the counter, runs one sample tick, checks that the wall clock was not read, and returns how many samples the collector gained. The expected results are as follows:
- A plain tick gives one sample.
- Setting the wall clock an hour forward, then an hour back, still gives one sample each time.
- Advancing 1500 ms gives one sample.
- A further 1000 ms, 2.5 s in all without a reading, gives none.

I am assuming that `advance` moves the steady tick as well as the wall time, while `setNow` moves only the wall time. That needs checking in `ManualClock`.

I am also adding a case to the table of bad trend files. It splices a second copy of the value columns after the header of a normal file, so the I1 curve appears twice. The fake texts answer resource 11400 with "%2 twice at %1", and the expected message is "I1 twice at 108".